The demo hospital that a fresh data folder gets, and the small hospital the tests use, contradict themselves from one screen to the next. A patient who died in the ER still has later visits or payments. Cash clinic visits overlap the visit they copy. Case numbers run ahead of the year's counter. Household members' ages do not match the interview that recorded them. The demo should read as one believable hospital on every screen, whatever time of day it is built, including just after or before midnight. Tests should catch any return of these contradictions.

The demo generator writes each area on its own terms. When ER visits get their endings, Disposition '5' goes to any finished visit whose rowid % 31 is zero and whose rowid % 23 is not. Nothing checks whether that patient has a later admission or visit. The cash-window visits copy a finished clinic visit's AdmDate and DcrDate unchanged, so the same patient is in two visits at the same moment. Two case numbers are hard-coded as the year plus "700001" and "700002", and I see nothing that moves tbQELCaseNumberCounter past them. So the next number the unit issues could collide with one already in use. I am fixing those in the generator. What I want here is a test that states the invariants across screens, so they stay fixed.

I am writing each invariant as a pair of queries: one counting the rows the rule is about, and one counting the rows that break it. The first must be above zero and the second must be zero. Without the first, a rule could pass with nothing to check, for example if no ER death were generated at all. The SQL fragments get reused across rules: every stay from tbPatient and tbOutPatient, the deaths, the billing lines from both daily tables, the last interview per household, and the case numbers in use. So I build them as string-literal macros that paste into the queries. That keeps each rule readable without a query builder.

The data depends on when it is made. Cash visits are capped at the clock's Now, and clinics close at different hours on Saturdays, so one server is not enough. The helper builds the default demo as made now, the same demo dated today and made at 00:03 and at 23:58, and EmbeddedServer::defaultOptions(). Near midnight, "today's" and "yesterday's" activity meet. A SCOPED_TRACE names the patient count and time, so a failure points to which build broke.

The edge cases live in the predicates. The death rule must leave out the fatal visit itself (V.IdNum <> D.IdNum). It must treat an open stay (DcrDate NULL) as a stay after death. The overlap rules order each pair once: B begins after A, or at the same time with a larger IdNum. Then ties count, and no pair is counted twice. An open A overlaps everything after it. The ward rule counts, at each admission, the patients already in that room against tbCoRoom's Beds. The ER rule compares visits that share a RoomID.

A member's age is worked out from a mm/dd/yyyy birth date and the latest AssessDate or InterviewDate, minus one if the birthday has not yet come. This matches the generator's new settling step. A member with no interview at all counts as wrong. Case numbers are ten-digit strings: the year, then the count. Each year's counter must be at least the largest one used.

The classification rule is the one I am least sure the generator already meets, and it still needs a look. Each scheme's IPD and OPD summary text must match its tbQELClassification rates when printed as percents with %g. Each scheme, taken in Code order, must have a Type no lower than the one before it. Every rate must be at least as high, and the summed rates strictly higher, so each class spares more than the one before it. If the seeded schemes fail this, I fix the seed rather than loosen the rule.